The stamp latency the device receiver reports reads high. The sender's draw time in the stamp is cut to whole milliseconds, but our side adds the sub-millisecond part of the receive time, so every sample leans upward by a fraction of a millisecond. Latency should come from both clocks at the same millisecond resolution. Also, decoded pictures are described by two near-identical structures, one from the decoder and one built by the receiver. One description of a decoded picture should serve both.

Today H264Decoder::decode hands each picture to the callback as a DecodedPlanes: size, plane pointers, strides and the tag. MediaReceiver::onPicture then copies those fields into a fresh DecodedFrame, adding the IDR bit and RTP timestamp unpacked from the tag, the decode time, and -1 and 0 for the stamp fields. The two structures carry the same plane data twice. I want the decoder to fill a DecodedFrame directly, with size and planes set and the remaining fields at neutral values, and pass the tag beside it. The receiver then only fills in what it owns: idr, rtpTimestamp, decodedUs and, when a stamp is read, stampCounter and stampMs. The callback signature changes in the decoder header, its implementation, and the receiver header, and DecodedPlanes goes away. Anything else that uses DecodedPlanes or the old callback type still needs a look.

The latency fault is in how the two clocks are compared. ms is now in whole milliseconds minus stamp.drawMs, and both are truncated. The code then adds now % 1000 / 1000.0, the fraction of the receive time, but the draw time's lost fraction is unknown. Counting one fraction and not the other probably skews every sample upward by about half a millisecond on average. Using ms alone keeps both sides at the same resolution. I also want a note that the ms < 0x80000000u guard rejects a stamp from the future, meaning another clock.

A test should feed a picture whose stamp matches the receive millisecond and expect a latency of 0, not a fraction. It should also check that a stamp from the future adds no sample, and that decoded frames carry the right idr and rtpTimestamp unpacked from the tag.